The table of library exports used by the file monitor's new engine core wrapper has no entries for several engine calls it needs. These are reading a detection's clean status, formatting a detected name with its code number, turning a clean method into text, and reading back option values. Without them the wrapper cannot reach those functions through the injectable API table. The table should expose them so the core, and test doubles of it, can call them.

OxaLibraryApi builds a static SOxaApi from the library's exported functions in positional order. The list currently ends at OxaCbHowToClean. The new CGXEngineCore takes an SOxaApi, either the real table or one passed in, so every engine call it makes has to go through a struct member. Direct calls would skip that indirection and make the core impossible to fake. The core probably needs the clean-status, name-formatting, clean-method-string and option getter calls for its detection and cleaning flow. So the struct gains matching decltype members after CbHowToClean, and the initializer list has to append the same six functions in exactly the same order.

Aggregate initialization is positional. If the order drifts, a pointer could land in a member of a different signature and fail to compile, or, where signatures match, quietly bind the wrong function. The three option getters are the likely risk. A test should check that each new member of OxaLibraryApi() points to the intended export, for example GetOptionInt == &OxaGetOptionInt. It should also check that the core calls through a fake table rather than the library.